The program can show messages but has no way to ask a yes/no question, such as confirming an exam hand-in. The answer needs to be safe by default, so Escape or closing the box means no. The box also needs to close when exam time runs out, and tests need to be able to answer it without a real dialog.

Today this header offers only showMessage, which goes through a replaceable MessageRoutine that defaults to a QMessageBox with OK. The hand-in confirmation that lists unanswered questions needs a two-answer box, so I am declaring askQuestion(text, yes, no) that returns true only for yes. No is the default button and the escape button, and any other way of closing returns no, so the cautious answer is the one that falls out. The exam countdown can expire while the box is open, so withdrawQuestion closes it as no would. The implementation can track the open box with a QPointer, so withdrawing when no box is open does nothing.

I am mirroring setMessageRoutine with a QuestionRoutine std::function that takes only the text. An empty routine restores the QMessageBox one. That lets tests answer yes or no directly instead of fighting a modal exec. In the implementation file I pull the parent choice, the title and the title-width spacer out of showBox so both boxes share them. Tests should pin down that the routine receives the text, that the answer passes through, and that withdrawal returns false.